Each korvax tool parses its long options with its own hand-written code, so the tools drift apart. korvax-find checks --help, --version and --force by exact text and handles --out and --tasks in a separate branch that splits on '='. A slip such as "--force=x" only gets the generic "unknown option" error. I want korvax-find to read long options the same way as the other tools, from one list of names. Its rules should stay as they are: unknown names are errors, and an empty value for --out or --tasks counts as missing.

Right now parse_find_options handles "-h" and "--help" together, sets o.version for "--version", and sets o.force for "--force". Every other argument that starts with "--" is split at the first '='. If the name is not "--out" or "--tasks", the function complains about an unknown option. Otherwise it takes the value from after the '=' or from the next argument, and an empty value gives "a value is missing after" the name. The parsing is spread across several string compares. The export, polish and sequence tools each have their own version of the same split-and-look-up logic, so their behaviour can diverge.

I'll move find onto the shared matcher the other tools are switching to. I'll declare a small table of help, version and force (no value) and out and tasks (value), keyed by an opt enum. The matcher has a per-tool policy, and I'll ask for empty_is_missing so "--out=" and a trailing "--out" stay errors, as they are today. I won't use the unknown_takes_value setting that export and polish use: find has never swallowed a value after an unknown name, and its error has always named the whole argument. "-h" stays a literal check before the matcher because it is a short form. Help and version both return HELP, with o.help or o.version set as before. The code after --out is reached, including the tasks branch, keeps working from the matched value.

The missing-value message is now built from the matched name. I still need to confirm that this name keeps its leading dashes, so the text reads as it did. Tests should cover:
- "--out=x" and "--out x"
- "--tasks" with a value
- "--out=" and "--out" as the last argument, both reported as missing
- "--bogus" reported as unknown
- "--force", "--help", "--version" and "-h"